The card loader runs an automatic backup, but it has no window it can show for it, and its outcome cannot be waited on. The main window should own a hidden backup window that the loader can show. The loader waits for it to close, then reads whether a run happened.

Today the main frame holds the view and the load-progress dialog. Nothing in it keeps a backup window that a worker could reach. The backup window closes and signals `doneEvent`, and the card loader, working off the UI thread, needs the frame to hand it one stable instance. I give the frame a `CBackupDlg*` member that starts as nullptr and a `BackupDialog()` accessor, plus a forward declaration. The frame's constructor fills it from `RegisterBackupCommands(*this, context_)`, so the backup menu commands and the instance are set up in one place. Building the window on each request instead would not give the loader an object it can wait on.

Lifetime is the edge case. A worker may be blocked waiting on this window while the frame is destroyed. So the destructor has to call `context_.StopWorkers()` before anything else goes away. A test should check that `BackupDialog()` is non-null after construction and that tearing down the frame during an automatic backup does not hang.